The work order test fixture cannot store a work order whose saved values differ from what its lines add up to. Tests for the printout need that. For example, they need a line amount or header field set to an extreme value, so the test can check that the printout shows the stored figures as they are and does not work them out again. They also need the header's sums to stay the ones the lines really give. The wanted outcome is a way to adjust a stored line or header last, after everything has been computed.

Right now addWorkOrder fills each WorkOrderItem through shop.add: it sets the number and type, works out the amounts at rates 0.07 and 0.01, and calls storeLineAmounts. The returned line goes into the stored list. That list feeds computeSubtotals and computeTotal for the header, and the header is then inserted. A caller has no hook after the amounts are set, so every stored value is exactly what the calculation gives. The print tests I am adding need stored values the calculation never produces, such as the largest amounts a field holds, so there is no way to express those cases.

I plan to add two optional trailing std::function parameters, touchLine and touchHeader, which default to empty so existing callers are unaffected. Inside the line's fill lambda, I copy the line into a local untouched after storeLineAmounts and before any touch, and then apply touchLine. The header's sums are built from the untouched copies. That way a touch changes only what is written, not the sums the header gets. If I used the returned stored line instead, a touch would leak into the subtotals and the test could no longer tell "printed from storage" apart from "recomputed." touchHeader runs after Total is set and just before headers.insert(), so it also overrides the total when needed. The invoice fixture gets the same pair of hooks in the same form, which keeps the two fixtures consistent.

Edge cases: with no touch given, behaviour must match today's exactly, and the golden printout test should confirm that. A touch that breaks a field's limits is the caller's responsibility. A test should store lines touched to large amounts and check that the printout shows them whole, while the header sums stay the computed ones.